The breeding panel still reads and writes a set of free-standing module globals: the bank slot table, the live-edit switch and the drag counter. Other windows are moving this state into the one edit session, and this panel has to use the same place. The goal is that the panel's auditioning, parent lookup and drag reset all use the session. Then tests can set the state directly, with no separate reset step.

Right now SndMutCont reaches into three global places. The list MouseDown handlers zero Program_Module::drag_prg_count. parentChosen looks up the parent program through Declaration_Module::P2_PROG(bank, program). audition passes Declaration_Module::LIVEEDIT to ZZZZZ::Send_Edit_Program, though it already opens an EditSession::Applying guard on Declaration_Module::session(). The bank manager is being moved to session().bankImage(), session().clipboards() and session().flags(). If this panel keeps reading the old globals, two copies of the same state would drift apart. For example, a drag started in the bank grid and one started here would reset different counters. So I point each access at the matching member: clipboards().draggedCount, bankImage().slot(), and flags().liveEdit. The bounds checks and the AutoA condition in parentChosen stay as they are.

The panel tests have to change too. They fill slots through bankImage().setSlot and set flags().liveEdit = true at the start. They drop Program_Module::resetForTests from setup and teardown. The captions and byte comparisons should read back through bankImage().slot. The tests should pin down three things: choosing a parent with AutoA checked auditions the stored slot, breeding sends nothing, and the holding-bank slot stays untouched after breeding from earlier offspring.